Lookups on the PostgreSQL backend are slow whenever a statement compares a column with a parameter through the null-aware comparison (IS NOT DISTINCT FROM), because PostgreSQL cannot use an index for it. Beyond that, any DDL throws away everything cached about the catalogue, so work on one table makes every other table's statements pay again. Null-aware comparisons should run as fast as plain equality when the values allow, and DDL should only discard what belongs to the tables it touches, while results stay the same.

Today a PgTranslation carries one prepared form plus an optional alt, and the IS NOT DISTINCT FROM form always runs as written, so PostgreSQL falls back to a scan for it. Most calls pass non-null values, where plain "=" gives the same answer and can use an index. When the only null-aware parameter is NULL, "IS NULL" is the equivalent and is also index-friendly. So I am adding two lazily prepared variants, equal and isNull, plus isParams holding the 1-based parameters that appear in such comparisons. At execution I check the bound values: all of them non-null picks equal; a sole such parameter that is NULL picks isNull; any other mix keeps the original statement. That keeps meaning intact and does not make every query pay for a third copy.

Cache invalidation is the other part. forgetCatalogue currently runs after any DDL. I am narrowing it to rollbacks, which may undo DDL of unknown scope, and adding forgetTable(lower) for DDL on one table. That is why a translation records lowerTable: forgetting a table also drops the translations made against it. run gains ownDdl so that the engine's own DDL, which keeps the catalogue current itself, does not trigger a flush, while a user's DDL through run still does. createIndexes becomes indexSql, which returns the statement text so that callers like upgradeTable can batch it with the rest of their DDL under their own bookkeeping. Its callers still need updating.

Tests should pin down that results match the old form for non-null, single-NULL and mixed-NULL parameters; that DDL on one table leaves other tables' translations cached; that ownDdl skips the flush and an ordinary run does not; and that a rollback still forgets everything.